Every time the fee register window opens, it closes every fee list and reads them all again from the database. This happens even when nothing has been written since the last read, so reopening the window costs a full set of reads for no benefit. The wanted behaviour is to show the held rows as they are, positioned on the first row, when no write has happened by this desk or another. After any write anywhere, every list should be read again. A list the user re-sorted in the grid should also be read again, so that it comes back in its statement's order.

Today `readLists` goes over every fee kind in order. For each one it closes the dataset, sets `registerSql` on it, and pushes a prepared load. Afterwards it rotates the load at index `active` to the front and hands everything to `loadBehind`. The list of loads therefore always has one entry per kind, and the rotation can assume that index `active` is the active kind's load. Nothing records when a dataset's rows were read, so the window has no way to tell that its data is still current. That is why every opening pays for a full read.

The connection can give a change mark that differs after any committed write. I capture it in `prepareLoad` before any row is read. That way a write that commits mid-read leaves the stored mark stale, and the next opening reads again. `finishLoad` copies the load's mark into the dataset, and `close` clears it. A new `holdsRowsAsOf(mark)` answers true only under all of these conditions: no load is pending, the dataset is in Browse, it is unsorted, the mark is non-empty, and the mark equals the stored one. The sort check matters because clicking a header reorders rows in place. That order no longer matches the statement's, so such a list must be read again, and only that one. An empty mark from the connection counts as "unknown" and forces a read. `readLists` also checks that the dataset's sql is still `registerSql`, because another caller may have given it a different statement. A list it keeps is moved to its first row.

Skipping lists breaks the old rotation, since `loads` no longer lines up with kind indices. So I rotate at push time: when the kind just pushed is the active one, I move that last element to the front. If the active list is the one skipped, nothing is rotated and the others load in tab order. I considered comparing row counts or timestamps on the tables instead, but a single connection-wide mark covers writes to any table, including tables the statements join. It is also cheap to take once per `readLists`.

The test opens the window, waits for all loads, and confirms the first list's plates. It then makes one of these changes: nothing, a delete on 维修费用 through another connection, an update on 车辆登记 through another connection, an update through this desk's connection, or a header click. Then it closes the window. With a load gate counting reads, it reopens the window and checks five things: the read count (zero, the number of fee kinds, or one for the sort case), the plates, the grid's row count, that `recNo()` is 1, and that no prompt was shown. The write to 车辆登记 leaves the plates unchanged, but it still has to force a full re-read.